Converting integer variants to text is slower than it needs to be. Every conversion, even of a one-byte char, formats into a stack buffer sized for the longest "%f" of a double (several hundred bytes) and then copies the result into the allocated string. Parsing text into the narrow integer types also takes a roundabout route. Integer conversion runs on a hot path, so both directions should do less work. The produced text, the stored bits and the "%f" output of float and double must stay exactly as they are, and unusual inputs must keep working.

Right now text_unit declares a char array of number_text_capacity + 1 bytes and formats every type into it. For integers it calls format_decimal, which is std::to_chars. It then writes a NUL and hands the buffer and its length to make_unit, which copies it into a fresh unit. number_text_capacity is sized for "%f" of -DBL_MAX: a sign, 309 digits, a point and 6 decimals. So a char, short or int conversion reserves that whole frame and pays for a second copy, just to write a few digits. On the parse side, parsed_value sends the unsigned narrow codes, UINT and ULONG through store_integer_bits. The signed narrow codes fall into a default that widens the int32 result to int64 and then to uint64 before calling the same helper.

The integer text becomes cheap if its length is known before anything is written. Then I can allocate a unit of exactly length + 1 and write the digits straight into its bytes, with no intermediate buffer and no copy. The shared header gains a value type that holds a sign flag and a 64-bit magnitude. Its length comes from comparing the magnitude against a table of powers of ten, and it writes the digits backward two at a time from a pair table. format_decimal goes away. Float and double still need the big buffer, because format_fixed writes an unknown length into it. I move them into a separate function marked noinline, so the large frame exists only on the floating-point path and the integer cases are not forced to reserve it. I could keep the single buffer and only skip the copy, but the frame size itself is part of the cost. I could also measure the length with a separate to_chars pass, but that formats twice.

For parsing I store each narrow result directly. CHAR and SHORT keep the low 8 or 16 bits of the signed 32-bit strtol-style result. UCHAR and USHORT keep the low bits of the unsigned 32-bit result. INT and LONG take i32, UINT and ULONG take u32, and bool becomes the default. As far as I can tell this matches what store_integer_bits did, which was probably to keep the low bytes for the target's width. I need to confirm that before relying on it. I also need to check whether store_integer_bits still has other callers, such as store_number, before deciding whether it stays. The comment above parsed_value should say that a narrow code keeps the low bits of the 32-bit result.

The magnitude needs care at the edges. Zero must count as one digit, which is why the power table holds 0 in place of 10^0. The minimum int64 has no positive int64 counterpart, so its magnitude has to be computed in unsigned arithmetic. UINT64_MAX has 20 digits, and the table runs up to 10^19 to cover it. Exact powers of ten and the values just below them decide the digit count, so an off-by-one there would drop or add a leading digit. The write must stop exactly at length, and I place the NUL myself after it, since the unit is sized to length + 1.

Moving bool to the default in parsed_value means any other type code that reaches the function is now parsed as bool, where before it got the signed-narrow path. I should check that only the listed codes ever get here.

Tests should pin the text of each type at its extremes: -128, 255, -32768, 65535, INT32_MIN, UINT32_MAX, INT64_MIN, INT64_MAX and UINT64_MAX. They should also cover 0, 9, 10, 99, 100 and every 10^n - 1 and 10^n boundary up to 19 digits, and check that each unit's length is the digit count plus one with a trailing NUL. On parsing, a value like "300" into char and "-1" into uchar or ushort should keep the low bits as before, and bool should come out as 0 or 1. Float and double "%f" output, including -DBL_MAX, must stay byte-identical.